A large address book takes far more memory than its text needs, and loading or closing one is slow. Every entry is its own heap object, and its name and each address are separate strings, so a big book means a huge number of small allocations. Closing the book then frees them one at a time. I want the book's entries and their text to be owned by the book itself and released all at once when it goes. Callers should make and rename entries through the book, and there should be a way to see how much memory the book holds.

Right now EntryTree only links nodes that someone else made. The reader's MakeEntry calls new EntryNode and fills in a std::string name and a vector of std::string addresses. Tests and UI code do the same and assign entry->name directly. The destructor calls Clear, which walks the whole book and deletes every node. CopyEntry makes a new heap node and copies every string field by field. So a book of N entries with several addresses each costs roughly N times (1 + 1 + 1 + addresses) allocations to load (node, name, address vector, each address) and the same number of frees to drop. That explains the memory overhead and the slow teardown.

I'm going to give the tree an EntryArena member. Nodes come from arena_.NewNode. Each node's name and addresses are packed into one length-prefixed run from arena_.NewText, and the node keeps only text and textSize. Clear and destruction then release the arena wholesale and never visit entries, so the explicit ~EntryTree goes away. I also considered a per-node small-string optimisation or pooled std::string. Both keep per-node ownership and per-node destruction, and they don't fix teardown. Because the text is packed, nobody may write it in place, so mutation has to go through the tree. That means NewEntry (with overloads for string_view and string spans, so callers holding either don't copy), NewSeparator, SetName and SetAddresses. Separators share a static kSeparatorRun instead of allocating. Swap now exchanges the arenas along with first. MemoryBytes exposes BytesReserved.

There are a few edge cases. SetName reads the existing addresses out of the node's current run, and SetText abandons that run, so I copy the addresses into strings before building the new run. SetAddresses copies the name first for the same reason. UnlinkedCopy may be given a template from another tree, whose memory dies with that tree. So the copy must get its own run in this arena, except that a template pointing at kSeparatorRun keeps sharing it. CopyEntry, which copied links too and caused double-free hazards, is removed outright. UnlinkedCopy and FreeChain become members because they need the arena. Abandoned runs are just left in the arena until the book goes. That is fine for typical edit volumes.

Other code has to move too. The reader's MakeEntry takes the tree, and SplitAddresses now yields string_views into a scratch vector that the caller reuses across lines. The UI and tests must use tree.NewEntry and tree.SetName instead of new EntryNode and name assignment. Anything else reading node->name or addresses probably needs to move to Name() and Addresses() accessors. I still need to look at every caller of EntryNode's old fields.

Tests should cover the following. Rename an entry and check that its addresses survive. Replace addresses and check that the name survives. Copy an entry out of a tree that is then destroyed. Swap two trees and check that each still reads its own text. Separators round-trip. A deeply nested book clears without recursion.